The seal hygiene tests are hard to read. Each one hand-rolls its own plumbing: pipes and poll loops to learn that a child is ready, a fork-and-waitpid loop with its own deadline and kill, mmap for reading a core dump, and a step-by-step key derivation that erases every intermediate by hand. The intent of each test is lost in that code, and the same patterns are copied from test to test. The tests should say what they check in a few lines, rely on shared test helpers, and keep exactly the same verdicts and failure codes.

Today `sessionKeys` walks the key chain by declaring `SealKeys` and `SealKey` locals, filling them through `deriveSealKeys` and `deriveNextSealKey`, and then erasing `next`, `derived`, the last key and the stack below. The searches look for masked halves whose XOR is the secret, so the pattern never lies in the searched memory as plain bytes. I want the loop to read as the chain itself: take the keys of the current key, record the K, T and M entries, and step with a value-returning `nextSealKey` in the loop header, using `sealKeysOf` for the derived pair. I still need to check that these value-returning forms exist in the seal module, or add them. With that loop the hand erasure goes, and I reword the `Sought` comment to match.

`faultsOf` collects control hits and names each non-control secret that was found, with a hit count, and adds separate messages for an empty list and for zero control hits. The count adds little: any hit is a fault. An empty `sought` also means zero controls, so one closing message, "no control found: the search finds nothing", covers both cases, and the function shrinks to a sum and a condition.

In `CoreDumpHoldsNoKey` the child signals readiness over a pipe that the parent polls for up to 20 s. A file in the host's directory does the same job with less setup: the child writes `ready` with an `ofstream`, and the parent waits on `sealing.waitUntilReady` with a predicate that reads that file and the same 20 s deadline. Reading the dump becomes `quorvel_test::readFile` followed by `countIn` over the string's bytes. That replaces open, fstat, mmap and munmap. A dump of a small process fits in memory.

`SealingThreadTakesNoSignalItsHostBlocks` asks `sealedSession()->threadRunning()` and exits with 4 if it is false. That only shows the thread was started. What matters is that the thread has run with its own mask, so I give the host `idleMillis=20` and wait up to 10 s for " index=1 " in `audit.log`, which is proof that a seal was cut. On timeout it still exits with 4.

The fork-while-stalled test forks by hand, sets the parent-death signal, checks `getppid`, and polls `waitpid` with a 10 s deadline, killing the child and exiting 5 when it hangs. The test's `Child` type probably already does most of this, and I need to confirm that it offers `waitUntil`, `exitStatus` and a death signal tied to its parent. With those, the grandchild becomes a `Child`, and the host exits with its status, or 5 if it does not end in time. In the parent, the drain loop becomes a lambda that empties the fifo and returns false. I pass it to `forking.waitUntilReady`, so it drains until the host ends or 20 s pass, then call it once more to catch the last bytes. The separate `ASSERT_GE(reader, 0)` can go, because `F_SETPIPE_SZ` on a bad descriptor fails the next assert anyway. The `poll.h` include also goes, and `fstream` comes in.

These are the tests. What has to stay fixed is their behaviour. Each one must still fail when a key or derived key is found, still report the no-control case, and keep the exit codes 3, 4 and 5 with their meanings. I will run the suite before and after, including the gcore skip path, to check that nothing drifts.